The tool can already pick Bluetooth or a serial cable as the connection medium, but the printer I/O helpers only give those two a transport for USB and the network. They answer "no transport" and send nothing. Users who reach a printer over a COM port or a Bluetooth serial link can't query its status or stream a file or firmware to it. Both serial media should work like the others, with stream chunks sized to suit a slow line.

Today the header describes the Medium enum as having transports only for MediumUsb and MediumNet. MediumBle and MediumSerial fall through to Result::NoTransport, so SendChunk, ReadStatusWord and the rest do nothing for them. The window code also tests ret_mode against Net or Usb by hand, as in sendFileProcess. Bluetooth and the cable both end up on the same serial transport, so I want one predicate, isSerialMedium, rather than repeating two comparisons at every call site. It is constexpr so the window can use it anywhere. The comment on the enum has to say that these two now share the serial transport, and that only other values get NoTransport. ReadStatusWord's comment changes too: the serial line answers the status frame the way the network does, with the word as the payload, but `net` only applies to the network path.

Chunk size can't stay fixed. A USB- or network-sized chunk would block a 9600-baud line far longer than the per-chunk attempt budget, kChunkAttemptMs. So I'm adding StreamChunkSize(mode): the existing sizes for USB and the network, and for a serial line roughly what it carries in 100 ms. The worker thread takes its chunk size from that. The serial implementation probably needs the baud rate that was actually negotiated, and that still needs a look. Tests should pin down isSerialMedium for all four values. They should check that StreamChunkSize leaves the USB and network sizes unchanged and scales with baud on serial. They should also check that an unknown mode still gets NoTransport.